The export menu wiring code, along with several other sources and tests, has lines far wider than the rest of the project. Examples are the lambda that writes a figure at the chosen size, the builder that captures the process state, and the QObject::connect calls for the Export Figure and Export Data actions of the main and abundance windows. Long lines are hard to read side by side and in review. They also make future diffs noisy whenever a formatter runs. The sources should be laid out in one consistent style within a narrower line width, and their behaviour should not change at all.

Today exportFigureOf takes its parameters on two lines that split unevenly. The FigureWriter lambda that captures choice->size has its whole parameter list on one long line. In connectExportMenus, the mainWindowBuild lambda is a one-line body. Each of the four connections for ExportFigure1 and ExportData1 on the main and abundance windows also carries its lambda on the same long line as the connect call. None of this is wrong, but it overruns the width the project wants. It reads badly next to code that is already wrapped.

I want the whole tree brought to one formatter style rather than hand-wrapping this one file. The same pattern shows up elsewhere. The figureSize writer in main, the FigureKind enum, the allFigureKinds array, the batch figure tests, and the keyboard test's access specifiers (which get an indent) all need the same treatment. Reformatting them together keeps the style uniform. It also means a later formatter pass will not reopen these files.

Only whitespace and line breaks move in this file. The captures stay exactly as they are: size by value from choice, state by reference, and desktop, main, abundance and mainWindowBuild in the connect lambdas. The argument lists keep their order, including the braced list built from std::begin and std::end of allFigureKinds and the single FigureKind::Distribution. The code after each wrap must be the same tokens as before. I should check that a wrap never splits a string literal or changes a lambda's capture list. I also need to look at the fit window connections further down, which probably need the same treatment.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged. That includes the batch figure tests, which check the parsed options, the written figure files and the refusal reasons, and the keyboard and display tests. Since the tests themselves are reformatted, I should confirm that no expected string or number moves, for example the "The figure was not written" message and the expected counts per file.